The test support helpers use lower camelCase names such as configureConnection, runCreateCompany, serverUser and serverPassword. The rest of the code base names its functions in PascalCase, for example ConfigureConnection. The helpers should follow that style so the test code reads the same way as the code it exercises. The test-side connection helper also needs a name that is clearly different from the program's own ConfigureConnection. Behaviour must not change.

The test header declares configureConnection, which only forwards to the program's ConfigureConnection with the same arguments. It also declares runCreateCompany, which runs db/create-company, and serverUser and serverPassword, which read QUENLITH_TEST_USER and QUENLITH_TEST_PASSWORD. The problem is naming. These lower camelCase helpers sit beside PascalCase program functions, and configureConnection differs from ConfigureConnection only by the case of its first letter. That is easy to misread and easy to call by mistake. Turning it into ConfigureConnection would give a second overload in another namespace, which is ambiguous to read. So I call it ConfigureTestConnection, and the others simply become RunCreateCompany, ServerUser and ServerPassword. The default arguments stay the same: SYSDBA as the user and an empty password.

The QUENLITH_REQUIRE_SERVER macro calls quenlith::test::serverUser, so it has to call ServerUser instead. While editing it, I drop the aligned backslash padding, although the rename keeps the line the same length and would not break the column alignment. Every definition in the implementation file and every caller in the test files must change at the same time. The same pass renames the other helpers used next to these calls, which the callers now spell QueryValue, QueryRows, ExecSql, OpenCompany and ParamIsTrue. Any file I miss will fail to compile, so a full build confirms the change is complete. No new test is needed. The existing suites should pass unchanged, and server-dependent tests should still skip, or fail when QUENLITH_REQUIRE_SERVER is set, exactly as before.